The point-list code and its tests do not match the project's current formatting rules. The format-case table, the range-for over all record layouts, several switch statements and a few long signatures are wrapped or packed in ways the formatter no longer produces, so any small edit near them drags in unrelated whitespace noise. I want these files brought in line with the formatter as it is now configured, with no change in behaviour. That keeps future diffs in this area limited to real changes and easier to review.

Right now the test table `kFormatCases` wraps most entries after the initializer list and puts the expected line on a second row, even when the whole entry would fit on one line. The range-for in `NoLineShorterThanTheShortestRecordReads` breaks its brace list in the middle and aligns the continuation under the opening brace. In the implementation, `describe`, `record_length` and the flag switch in `format_point_record` keep each case label and its statement on one line. Elsewhere, `has_flag_column`, `read_int`'s range check, `record_at`, the `PointOutput` constructor and `parse_point_record`'s declaration are split across lines in ways the formatter would now join.

None of this is a bug, but it causes churn. Whenever someone touches one of these files and runs the formatter, every one of these spots gets rewritten too, and the real edit is buried. It is cleaner to apply the formatter once, on its own, across the point-list header, its implementation, the output writer and the tests. Any later behavioural change can then be reviewed without the noise.

I run the formatter over the files rather than fixing them by hand. A hand pass would probably miss spots or pick its own style. The results follow a pattern. A table entry that fits within the limit collapses to a single line. One that does not fit is broken one element per line: name, layout, record, expected text. The range-for puts the whole layout list on its own continuation line after the colon. Case labels get their statement and `break` on separate lines. Function signatures and the constructor's initializer list join onto one line where they fit. The trailing comments in `PointFlag` are realigned, adding the missing space before the last comment.

The main thing to watch is the string literals. The table's expected outputs are compared byte for byte against what `format_point_record` writes, and their leading and internal blanks are the column widths being tested. The formatter moves whole literals between lines but must not touch what is inside them, so I check that every expected string, such as the interior-vertex line ending in two blanks before the line feed, is unchanged character for character. The same goes for `line.put("  ")` and `" 2"` in the flag switch, and for the messages returned by `describe`. Initializer values like `{1, 2, 0, -1, PointFlag::interior, 9}` and the order of layouts in the range-for must also stay exactly as they are.

Because the change is whitespace only, the compiled behaviour should be identical. The switch statements keep their cases and fall-back returns: `record_length` still returns `length` after the switch, and `describe` still returns "unknown error". The joined condition in `read_int` still compares against the same `int32_t` limits, and the early return in `write_element` and the flag choice in its `put` call keep their meaning.

No new test is needed. The existing suite is the check: `WritesEachVariantByteForByte` and the parse tests must pass unchanged, and they would catch any accidental edit to a literal or initializer. It is also worth running the formatter again afterwards to confirm it leaves these files alone.